The piano roll tests run against a window built only for them: a test processor whose editor holds nothing but the piano roll and its connection. Musicians never use that window. The tests therefore say nothing about the piano roll inside the real plug-in editor, with its timer-driven sync, its phrase selection and its rows, and they would miss a wiring fault in the product. The piano roll tests should drive the shipped editor in a real window. Their helper should shrink to what only it can offer, and the tests should use the shared window and phrase helpers directly.

The harness currently declares `PianoRollTestProcessor`, which overrides `createEditor` to build `PianoRollTestEditor`. That is a `tarn::AudioProcessorEditor` laying out a bare `tarn::PianoRoll` with a `PianoRollConnection` joining it to the processor. The harness also wraps a long list of window calls: click, rightClick, doubleClick, key, chooseMenuItem, isMenuOpen, pump and screenshot. It keeps a `note` factory, and its constructor, destructor, `startWith` and `at` are defined somewhere out of line. The result is that every piano roll test runs through a connection the test assembled itself. The product editor may wire the piano roll up differently, and those tests would not catch it.

I plan to hold a plain `Cadenzium2AudioProcessor` and open a standard `EditorWindow` on it, created in a default member initialiser. `editor()` then becomes the `Cadenzium2AudioProcessorEditor`, and `pianoRoll()` comes from its `getPianoRoll()`. The `connection()` accessor goes, since tests should reach the piano roll only the way the product does. I considered keeping a stripped-down test editor that embeds the product's piano roll section. But the point is to test what ships, and the editor already exposes the piano roll. The destructor resets the window first and then pumps, so the editor is torn down while the processor is still alive.

`startWith` now normalises the phrase and routes it through `EditCommands(processor).editPhrase(0, …)`, the same path a user edit takes. It then clears the undo history so tests start from zero steps. The product editor syncs its piano roll on a timer rather than through a connection the harness controls, so after setting a phrase the test has to wait. `refresh` pumps until the piano roll's document notes match the processor's phrase for `editor().getEditedPhrase()`, and until its row axis has as many rows as the phrase manager. It allows 1000 ms for that and then pumps a little more so the display settles. One edge case is a phrase equal to what is already shown. The condition holds at once and only the extra pump runs, which is fine. If the wait times out, the tests' own checks fail later. The comparison uses the edited phrase rather than slot 0. That is probably the same slot in a fresh editor, but it keeps `refresh` honest if a test changes phrases.

The forwarding helpers only restated `EditorWindow`, so I am dropping them. Tests call `h.window->click`, `pressKey`, `EditorWindow::chooseMenuItem` and so on directly. I keep `drag` because its argument order differs from the window's. The `note` factory goes in favour of `makeNote` and `makeSequence` from the shared phrases header, which other editor tests now use as well. `at` moves inline and reads the view's time and row axes.

Several other places need updating. The command tests use the window directly and the shared phrase helpers. They can no longer assert fixed menu item ids such as 301, 401 or 500–505, so they check that each command is present instead, though the note menu's "16" id check may stay. Any out-of-line harness definitions and the test processor and editor must be deleted. The `PianoRollConnection` include goes, and any test that touched `connection()` needs a look.

The tests should pin down the real behaviour: grid-size choices made from the product's tool bar persist in `getPianoRollSettings()`. Selection, shortcut keys and menu commands must change the processor's phrase and undo history through the product editor. They should also show that `startWith` leaves the roll displaying exactly the given phrase with an empty undo history.